Several test sources have lines longer than the project's formatting allows, for example the Startup fixture's set-reaction script and the expected log text in the RunOverTheDeadlineEndsWithoutWaiting test. The code formatter flags these or rewrites them on every touch, which adds noise to unrelated edits. These lines should follow the configured style, and the tests should keep behaving exactly as they do today.

The Startup fixture queues two Set reactions. The second is a DpReaction::answer lambda that sets s_Exit, and it all sits on one line. RunOverTheDeadlineEndsWithoutWaiting compares runPrinted(root) with kBanner followed by two concatenated INFO lines, and it places the string literals far to the right, aligned after the opening of EXPECT_EQ. Both run past what the formatter probably now accepts. Nothing about them is wrong in behaviour. This is layout only.

I could hand-edit just the worst lines, but that would drift from what the formatter produces, and the next run would reflow them again. So I am taking the formatter's own output. The Platform::script call breaks after its first argument. The EXPECT_EQ moves its second argument onto its own line, with the concatenated literals indented under std::string(kBanner). I must keep the "after one turn of the main loop" comment between the two literals, and I must keep every character of the expected text, including the timestamps and newlines, because the comparison is exact. The same style applies in the other test sources I am touching, such as DataAccessTest's publish call and elementTime. A separate tidy-up there also moves the duplicated plant store text into a shared place. No test assertions change. The check is that the whole suite still passes unchanged and that the formatter reports nothing more for these files.